When I send a quick-send entry by hand, the quick-send window gives no sign that it actually went out. After a successful send it should show which entry was sent and how many bytes it was, so I know it worked.

Right now sendQuickEntry builds the frame inside the lambda it passes to sendToLine and keeps only frame.count. On success it adds that count to ui->SendNum. On failure it fills in a failure string, with "串口已关闭" when the port turned out to be closed. The caller gets only that failure string, so a successful manual send leaves nothing in the quick-send window. I'll capture frame.bytes.size() next to count. On success, when the call is not quiet and m_quickWindow exists, I'll call setStatus with the entry name and the byte count. I use the byte count rather than count because count feeds SendNum and may mean something else.

Auto-replies pass quiet=true, so they must not get this message. Their timer callback in autoReplyFired now writes its own status from the returned failure, including the rule pattern, so the two messages don't overwrite each other. A test should check that a manual send puts the entry name and byte size into the status. It should also check that a quiet send leaves that manual-send status unset.